The verdict block in the results panel reads badly. Every check row repeats the name of its basis in a column of its own, and value texts repeat the unit on both sides of the comparison. Long merged headings and notes also widen the narrow value and mark columns, so the criterion labels get squeezed. The checks should instead be grouped under a sub-heading for each basis. A unit should appear once when the figure and the limit share it. Figure and mark columns should be only as wide as their own texts. This matters because the panel is documented in the manual.

Today rebuildVerdicts fills a four-column table: criterion, basis, value against limit, and mark. Columns 1 to 3 are set to QtExt::Table::Natural. The heading rows and the note row are merged across all four columns. The figures table in rebuild does the same with its columns 1 and 2. A Natural column that a merged cell spans is widened by that cell's text. A long heading like the DIN 4108-3 edition title, or the note, therefore pushes width into the basis, value and mark columns, and column 0 is left narrow. On top of that, "Glaser scheme" or "Moisture storage method" sits beside every check, and against() writes the unit twice, as in "1.800 kg/m² ≥ 1.0 kg/m²".

I'll change the row model to a kind: Heading, Basis, Check or Note. Each basis gets an italic row, merged across the table and indented by 2 × LabelIndent, and its checks sit under it at 3 × LabelIndent. That drops the table to three columns. Headings after the first get an extra top margin of 8 so each standard's block stands apart. against() now takes a number and a unit for each side. When the units match it writes one non-breaking string: number, relation, limit, unit. Otherwise it keeps the figure and the relation-plus-limit as two non-breaking pieces that may wrap between them. So "no drying", which has no unit, against "90 d" still reads correctly. The drying-reserve row becomes "M_ev > M_c + reserve" in one kg/m² unit, and it moves inside the loop right after the moisture-storage checks. Its not-evaluated text now uses that basis's own reason rather than a.notEvaluatedReason.

For the widths I won't rely on Natural alone, since Natural is exactly what merged text inflates. A helper will measure the unmerged, non-empty cells of a column with the member document: margin 0, no text width, idealWidth. It adds the widest left-plus-right margin, rounds up to whole pixels plus one, and sets the column Fixed. The extra pixel keeps a number from breaking at its comma. Column 0 then takes the rest. The figures table gets this for columns 1 and 2. The verdicts get it for the mark column. I'll leave the value column Natural there, probably so a long not-evaluated reason can still wrap instead of forcing a fixed width. Merged cells are skipped on purpose, because they are the cause.

Tests and other callers can no longer read the basis from column 1. So the widget needs a public query that walks up from a row. It returns the text inside the first italic row it finds, or empty if it reaches a bold heading first. That way the DIN 4108-2 rows report no basis. The query assumes basisText returns plain text with no markup of its own, which still needs a look. The header comment on verdictTable must describe the three columns and the grouping.

The existing test's verdictRows helper has to take the widget and use that query. Its value and mark checks move from columns 2 and 3 to columns 1 and 2. The tests should pin down several things: exactly one mass row and one drying-time row under each basis, the thermal-resistance row with an empty basis, the value text still holding both numbers and the relation, and the mark colours unchanged.

The screenshot tool should also produce a picture of the whole panel with both methods for the manual. It can load the masonry interior-insulation example and size the panel to its content height. The example has condensate in both methods and verdicts that differ.